The two-pass analysis logic lives only inside the analysis entry point, where it is written against the reader's old stateful interface. The benchmark therefore copies pass 1, the threshold and pass 2 by hand and times a path the program no longer runs. I want the benchmark and the program to share the same pass code, so that the stage timings measure what the program actually does.

Today the reader has a stateful interface. next_tensor returns a bool, and pass 2 offers two separate calls, next_record and next_solution, chosen by tensors_repeat. Callers then fetch the current record through resample(). run_passes in the analysis file is written against that interface, and so is the held-records adaptor, which has to track a current_ pointer for resample(). The benchmark duplicates the loop itself, always calling next_solution whatever tensors_repeat says. I want the pass code to be generic over a small source concept that both the reader and the held records satisfy, with static_asserts on each. That concept is cleaner if each step returns what it read. next_tensor will hand back a pointer to the tensor, or null at the end of the text. A single next_record(bool read_tensor) will replace the two pass-2 calls and return the record. resample() then has no users and goes away. consumed() stays because the in-place line writer needs the byte count, but it no longer appears in the accept callback.

Behaviour must not move. Stepping over the tensor line when read_tensor is false is exactly the old next_solution. The end-of-text quirk, where a missing solution line is scanned from its own tensor line, stays. A pass-2 field that fails to parse still keeps its pass-1 value. Tests should pin down both read_tensor paths, including an incomplete first tensor line. They should also check that the held-records source and the reader yield identical Analysis results.